Several tests build the location of the shared BERT vocabulary themselves by gluing KESTRUNE_SOURCE_DIR onto a relative path that climbs out of the repository. That location should be settled in one place, so the tests agree on where the data lives and moving it does not mean editing each test.

At present the RealBertVocabulary test sets its path to the literal KESTRUNE_SOURCE_DIR "/../shared/data/bert-base-uncased-vocab.txt". The wordpiece tokenizer test and the converted-head helper copy the same expression. Because of that copying, a change to where the shared data sits has to be made in each file, and a file can easily be missed. I will send all of them through one helper in testing/shared_data.h, testing_support::SharedData. It takes only the file name, "bert-base-uncased-vocab.txt", and the directory logic lives inside it. The helper should return something that converts to a std::string, since this test stores the result in a const std::string.

The rest of the test does not change. It still calls GTEST_SKIP when the file is missing, and it still asserts that NewFromFile succeeds. The sibling files get the same include and the same call. The tokenizer fixture can also drop its heap-allocated pointer and hold a plain shared_ptr. A test for the helper should check that it gives the same path the old expression produced.